The test sink pin can only delay every Receive by a fixed time, so tests cannot park one particular delivery mid-flight and act deterministically while it is blocked. Tests need to stop a chosen Receive, outside every lock, until they release it explicitly.

CTestSinkInputPin::Receive sleeps for m_delayMs, outside every lock, and then forwards to CSinkInputPin::Receive. A sleep is timing-based. It cannot single out one sample, and a test that wants to flush, stop or disconnect while a specific delivery is in progress has to guess durations. I want a gate instead: the test names a 0-based receive index, and that call blocks until the test opens the gate. The count starts from the moment the hold is set, so HoldReceive resets m_receives. Both fields sit under a dedicated m_gateLock mutex with a condition_variable, kept separate from the filter's m_pLock so the wait never stalls the filter. I place the wait after the delay and before the base Receive.

The predicate is m_holdAt != index. Only the chosen call waits, and OpenGate sets m_holdAt to -1 and calls notify_all. A later HoldReceive does not wake a call that is already parked on a different index, but that call's predicate then holds, so any wakeup, spurious or not, releases it before the gate opens. The header needs the mutex and condition_variable includes, plus the new declarations. A test should confirm that the earlier receives pass freely, that the held one blocks until OpenGate, and that Receive calls from other threads are unaffected.